When a serial port fails to open, the only record of why is a human-readable text in the port record. Callers such as the command line need to tell "no such port", "busy" and "permission denied" apart. That lets them pick an exit status and decide whether to suggest "kr29 doctor", without parsing message strings.

Today the SerialPort record carries only openError, a short phrase that OsOpenPort fills in. On POSIX, OpenErrorText maps errno to that phrase: ENOENT, ENXIO and ENODEV give "no such port", EBUSY gives "in use by another program", EACCES and EPERM give "permission denied", and anything else gives strerror. On Windows a separate OpenErrorText maps the DWORD code. A caller that wants to act on the reason would have to compare strings, which is fragile and breaks the moment the wording changes. So I'm adding a small classification enum beside the text, with None, NoSuchPort, Busy, NotPermitted and Other, plus an openFailure field on SerialPort that defaults to None.

OsOpenPort gains a PortOpenFailure out-parameter. Every failure path must set it: open, TIOCEXCL, the "not a serial port" tcgetattr case (Other), and the Windows CreateFileA path. On POSIX, OpenErrorText should derive its text from the same classifier so the text and the class cannot drift apart. On Windows, a port held elsewhere and a port refused to us can't be told apart, so access-denied and sharing-violation both count as Busy. OpenSerialPort resets the field to None on each open, and an unresolved name sets NoSuchPort. The existing Windows test for a missing COM port should also check that the class is NoSuchPort.